The sound cues can't be checked beyond "the cue was given and the call returned". Nothing tells a test which desktop sound event was asked for, which file the ping tried to play, or whether the theme's bell stands in when a file can't be played. That last case is the one users notice: a missing or broken wave file should still produce some sound. I want each request made to the sound service, and how it ended, to be observable from tests. That way the event ids, the ping file path and the bell fallback can be pinned down, with or without a working sound device.

Today `PlayEvent` gets the context and calls `ca_context_play` with the event id, and it throws away the answer. `PlaySoundFileAndWait` builds a proplist and starts the file, then waits on the state's condition variable, bounded by the wave length plus 1500 ms. It plays the "bell" event in two cases: when the start is refused, and when playback ends with an error other than success or cancellation. On timeout it cancels and returns silently. The only hook is the cue observer, which says "Asterisk" or "Ping" and nothing about what reached libcanberra.

I want a second, parallel hook next to `Observer()`: a function-local static `std::function` that receives a request record holding the event id, the file name and an outcome. A `Record` helper invokes it only when it is set. Following the `Observer()`/`Notify` pattern keeps it consistent, and it costs nothing in normal runs.

To record one outcome per file request, I'll move the play-and-wait body into an anonymous-namespace helper that takes the context and path and returns an outcome instead of deciding about the bell inside each branch. A proplist creation failure or a refused start means Refused. Timing out means Unfinished, after the cancel. Otherwise the outcome follows `state->error`: Played on success, Canceled for `CA_ERROR_CANCELED`, Failed for anything else. `PlaySoundFileAndWait` then gets the context, calls the helper, records the request with the path, and plays the bell only for Refused or Failed. That is the same rule as before, now stated in one place, except that a proplist creation failure now brings the bell too; timeout and cancellation stay silent. The refused path must still delete `holder`, since the callback never comes. Events are never waited for, so `PlayEvent` can only report Started or Refused from the `ca_context_play` return.

Some edge cases. With no context, both functions return before recording anything. A failing file produces two records, the file's own and then the bell event's, because the bell goes through `PlayEvent`. Tests should look at the first entry for the file and expect the bell after it.

The header needs the request type, the outcome enum and the setter, and that still needs a look. The tests should use a scoped log that installs the recorder and clears it on destruction. They should pin down that `PlayAsterisk` asks for "dialog-information" with no file and reports Started or Refused. They should check that `PlayPing` requests `ping.wav` beside the program with no event id. A missing file and a text file named `.wav` should both come out as not played and be followed by the bell. The delivered ping, whose folder the test probably takes from an environment variable that ctest sets, should not bring the bell.